When another process cuts the host's settings event file short, the driver misbehaves. It can stop hearing commands even after the file is whole again. It can keep waking while nothing arrives. It can fail to exit when its host goes away. Separately, while a buffer or event stays refused, the driver repeats the refusal message on stderr every time it meets the cut file. We want it to recover once the file is whole, stay idle when nothing comes, and end with its host no matter what the file holds. Refusal messages should come at most about once a second and report how many episodes went unsaid.

Today the command wake in the driver waits on the host's event through the event's own word. When it has to stop, the destructor sets m_stop and then spins: it calls WakeWaiters on the event, clears m_announced, notifies m_rearmed, and sleeps a millisecond, repeating until m_running drops. That relies on a wake on the event's word reaching the thread. If another process has truncated the event file to zero bytes, that wake cannot reach it. The loop can then spin without end, and the driver outlives its host. While the file is cut, a wait on it probably fails at once, so the watch thread may also keep waking with no command to deliver.

I am moving the wait onto a watch object that can be cancelled through a word of this process. The destructor then sets m_stop under the mutex, notifies once, cancels the watch and joins, with no polling. I rejected keeping WakeWaiters and only bounding the loop. A bounded loop would still leave a thread stuck on a cut file, and it would only trade a hang for a leak. The refusal itself has to be reported and then reported again. A reminder interval of 1000 ms lets the loop say what it held back without waking more often than that. Messages for a refused buffer get the same rate limit, with a count of the episodes that went unsaid.

The existing loop test for files cut short, "FilesCutShortInALoopAreRefusedNeverASignal", should pin the rate limit. I start a stopwatch before the vandal begins cutting. At the end I count the "output buffer \"OUT_T\" is refused" lines and require no more than the elapsed seconds plus 2. I also check that the "episodes since the last message went unsaid" text appears at least once. The "usable again" message and the host-link event message must still be there.

A new test covers the command event alone, in three cases. In the first, the event is left cut. In the second, it is cut and then given back after a datagram has made the driver look at it. In the third, it is cut while a command is in flight. For that third case, taking the output buffer's hold keeps the driver in INIT after it has reset the event. I wait until the event is no longer set, truncate it, release the hold, and expect EVT_SETTINGS_READ within 5000 ms.

When the event is given back, I wait for "is refused", restore 4 bytes, send a heartbeat, and wait for "is usable again". Messages land asynchronously, so I need a small AwaitError helper that polls stderr until a deadline. To catch busy waking, I let things settle for 100 ms and then allow at most 2 context switches of the driver over a second. In every case, ending the vanishing parent must reap the driver within 3000 ms with exit status 1. CountOf, ContextSwitches and CVanishingParent probably already exist in the test helpers, but that still needs a look.

Other pieces have to move with this. The event tests replace WaitUnlessCancelled with the watch and check that a watch on a cut file fails until the file holds its word again. The IPC fault tests check that a host reading a generation cut short is refused and never thrown at.